The desktop GUI tests for the main window and for printing a purchase order each carry their own copy of the same setup. Each creates a demo company in a temp folder, installs a Qt front end that saves screenshots, opens and shows the main window, and restores the previous front end afterwards. Both also have near-identical helpers for finding a control's widget and a button by its text. The copies are already drifting apart. Every new screen test would add another. I want one shared setup and one set of helpers, with the tests behaving as before.

Right now PrintPurchaseOrderTest derives straight from ::testing::Test. Its SetUp calls createDemoCompany on folder_, points frontEnd_'s screenshots at CRV_SCREENSHOT_DIR, swaps itself in with ui::setFrontEnd, then builds, shows and pumps a MainWindow. TearDown resets window_ before handing back previous_. MainWindowTest has the same block. The two files also define widgetOf, which looks up an equate in the top view, and a button helper. The copies have already drifted. The print test's version matches any QAbstractButton and also compares the text with '&' stripped. The main-window version matches only QPushButton with the exact text.

I'll put the setup in a shared fixture header under tests/host/desktop and have both test classes derive from it. A free helper function would still leave each class declaring and wiring its own members, so a base fixture is the better fit. The fixture has to expose folder_, frontEnd_, previous_ and window_ as protected members under those names, because askFor and the test bodies use them. It also has to provide widgetOf and button. For button I'll keep the looser QAbstractButton-plus-'&' matching, since it covers everything the stricter one matched. The main-window tests still need a check that they find no unintended buttons. The teardown order stays the same: window first, then the front end is restored.

The print test keeps its own out_ folder and askFor. out_ now lives in the derived class, so it is destroyed before the base members. That should be harmless. The build has to add the new header. The existing tests are the check here: they should pass unchanged and produce the same screenshots.